When the application is started in demonstration mode, the radio dialogs should talk to a simulated radio rather than to the serial ports from the settings. Today the main window always checks and hands out the configured ports, so a demo needs real hardware and fails on a machine without a radio. Whichever port is selected should lead to the demo radio while the demo runs.

Today TForm1 keeps a PortMap, ports_, filled from the settings. openByDialogRule probes ports_.device(portNumber_) before it opens a radio dialog, and when the probe says the port is unavailable it shows PortFailedCaption. The app can start a simulated radio that exposes one device name, but nothing in the main window knows about it. So I store that device name, demoDevice_, set through a public useDemoRadio. A private effectivePorts builds a map in which every port from 1 to PortMap::PortCount points at the demo device, and falls back to ports_ when no demo is running. I prefer this to overwriting ports_ because ports_ should probably still match the settings the user sees, and the demo must not leak into what the settings hold.

The serial control inside Form6 also needs the map, so handPortsToSerialControl pushes effectivePorts() into MSComm1. I call it at the end of attach and again from useDemoRadio, since the demo may start after attach. I guard it on Form6 being set. Whether a later change of port settings re-sends the map still needs a look. A test should check that in demo mode every port number probes the demo device, and that without a demo the configured device is probed as before.